The monitor window lands in the wrong spot when it is placed. It should sit flush with the top right corner of the screen's available area, or of the main window. Instead it can overhang the edge or leave a gap, because the placement is computed before the window manager has given the window its frame. The window's visible frame should line up with the corner.

Today PlaceMonitor reads frameGeometry().width() up front. With on set, it moves the window so that the right side of that width meets the right edge of screen()->availableGeometry(), at the area's top. Otherwise it lines up against m_mainWindow's frame the same way. The trouble is that a window manager only reports the decorations once the window is shown. Before that, frameGeometry() is probably just the client rect, so the width is off by the borders, and move() positions the frame by a guess. The result is a monitor that overhangs or leaves a gap at the corner.

Rather than adding more up-front arithmetic around move(), I want the placement deferred until the frame is known. FramePlacer takes a function giving the target top-right point and applies it once the real frame exists. Passing a function rather than a fixed point lets the screen or main-window geometry be read at that later moment. For the screen case, if screen() is null the function falls back to the window's own frameGeometry().topRight(). That replaces the old early return, and it probably leaves the window where it is. In the main-window case the placer is also handed m_mainWindow, likely so it can follow that window's frame too; that behaviour still needs a look inside FramePlacer. The header needs a forward declaration and a const m_placer member owned by the form.

A test should pin down that once the window is shown, the frame's top right equals the target corner in both modes. It should also check that the null-screen case does not move the window.